The connection settings dialog ("Настройки связи") uses fixed pixel positions built for one font. When the system font is wider, labels such as "Порт" and "Скорость" run under the input fields beside them, or end in the wrong place, and become hard to read. The labels should keep a small gap before their fields and sit cleanly against the field column in any font, and the dialog's text should look the same across machines.

Today MakeLabel sizes each label to its text with adjustSize. A right-aligned label gets a geometry from x to kLabelRight, or wider if its text needs more room. Because its left edge stays fixed at x, a wide text pushes its right end past kLabelRight and into the field column at kFieldLeft. A left-aligned label is just moved to x, so with a wide font it can also reach past kFieldLeft and slide under the combo box or edit. The dialog has a fixed size of 224 by 218 and never sets a font, so whatever font the platform gives decides how bad this gets.

I'll keep the label at its natural width and pick its left edge from its width. A right-aligned label starts at kLabelRight minus its width, so it always ends at the column edge; alignment no longer matters because the label is exactly as wide as its text. A left-aligned label keeps its x unless that would leave less than kLabelGap before kFieldLeft, in which case it moves left. Both are clamped to at least 2 px so a very long text doesn't go off the dialog's left edge. In that extreme case overlap comes back, which I accept. I'll also call SetLayoutFont(this) in the constructor, from DialogFont.h, so the dialog uses the font the layout was built for; I still need to check that helper exists and applies before the labels are made. A test should check that each label's right edge stays at most kFieldLeft minus the gap under a wide font, and that no label's x drops below 2.